The rule for whether a track-bar adjustment does nothing at its current positions lives only inside AdjustmentDialog. Batch and command-line application cannot ask the same question for a command and a set of values. The rule should be shared so dialog and non-dialog paths agree.

Today AdjustmentDialog::atRest treats a slider as idle when its value is 0, or when its setup has minimumIsNone and the value equals the slider's minimum. appliesNothing then returns false if appliesAtZero is set. If a gating track bar is set, only that bar counts. Otherwise every bar must be at rest. All of this reads the dialog's own QSlider widgets, so code without a dialog, probably the batch command line, has to copy the logic or skip it. I'll put the per-bar test in a small inline helper beside TrackBarSetup. I'll also add a free px::appliesNothing that takes an EffectCommand and a span of values. The dialog then becomes a thin caller passing command() and values().

The free version needs guards the dialog never had. A command without TrackBars binding, or with no values, returns false. With no adjustment setup, or an index past the bars list, it falls back to "value == 0". A gating index at or beyond the value count skips gating and checks every value. One behaviour shifts: the minimumIsNone check now compares against the setup's minimum, not the slider's own minimum. Those should match, but I need to confirm it. Tests should cover gating, appliesAtZero, minimumIsNone at its minimum, and the short-values fallback.